On the rendered mug, the Kestrova logo and wordmark end up facing away from the camera, and the tagline is what the viewer sees. The mug also looks flat and matte, with no long highlight down the body that would read as glazed ceramic. I want the logo side to face the viewer at the default angle, the tagline on the far side, and the seam of the printed wrap kept out of sight. The mug should also show a convincing glaze highlight, because it is meant to be a product shot and currently looks wrong at a glance.

In `mugWrap` the code draws the cube at a quarter of the width, with "Kestrova" under it across the left half, and puts the tagline in the right half. The comment claims this puts the logo facing the viewer, but on the mug body the right half of the picture is the part that faces the camera. So I need to swap the halves. I'll centre the cube at about two thirds of the width and centre the wordmark rectangle on the same x. The tagline moves to a rectangle across the left half. Both blocks then sit well inside the image, so the left and right edges, where the wrap joins itself, carry only the background bands. That seam is probably behind the handle. The wordmark gets a slightly smaller font, 0.11 of the height instead of 0.13, in a slightly shorter rectangle, so it fits comfortably under the cube. I'll also rewrite the comment so it states the mapping correctly.

For the glaze, `environmentMap` has a window gradient, then switches to `CompositionMode_Plus` and adds a warm lamp on the right. A round body reflects a tall, narrow light source as a long vertical streak. So I'll add a tall softbox left of centre: a horizontal gradient that goes from black to a soft neutral grey and back to black, filled over a tall rectangle. Because it is added in Plus mode it only brightens the map and never darkens the existing window. The environment map is probably shared with the box and book, so I still need to check that their reflections don't become too bright.

For tests, I want a render of the mug at default rotation with the cube visible and the tagline not. I also want the wrap image's edge columns to hold only the band colours. Finally, the environment map should be brighter in a tall column left of centre than it was before.